Bar-code texts can be set to the QR Code type, but the property editor does not size the frame for one. A QR symbol needs a square, not thin bars, so frames end up too small to draw it. The frame should grow to give a QR code usable room, and the editor should say when a frame is too small for one.

Today barCodeHeight returns a height only for fitted bar codes: the spacing, the text line in the text's font at the zoom, and 0.3 inch of bars, never less than 0.6 inch. barCodeLacksRoom says the bars vanish when the height minus the text line and the 30 pixels of spacing reaches zero. A QR code is drawn as a square symbol above its text line, so those bar rules do not fit it. Its needs are different: the text line plus 0.75 inch to grow to, and a frame is too small when less than 0.6 inch is left after the text line. I check for QR first, by style byte and type byte, before the fitted-bar-code test, and keep the existing arithmetic for the other types.

The header comments have to state the QR rules so callers know what they get. A test should pin down three things. Picking QR Code on a 30-pixel frame grows it to at least 75 pixels, in one undo entry, with the width kept. The error-correction list appears for QR and defaults to M. Another type drops the level from the style word.